The store is starting to read the list ahead in larger chunks. If such a read fails, it retries record by record and nothing is lost. The fault-injection tests still treat only the directory sync after the rename as a failure an add may leave unreported. They also count "the nth read" by call order. They need to accept the new read-ahead behaviour and still catch real losses.

Today fail_each_call_in_turn fails each call of an add in turn. Before the rename it expects the old list byte for byte. After the rename it accepts only "fsync dir" or "close dir" as a silent failure. The rewrite test in the other file checks that the failed call ends in "dir" and counts every such case as after_rename. nth_read_fails counts pread calls in order, so a read-ahead call that spans many records shifts the count. It would then fail the wrong read.

I plan one shared predicate, failure_goes_unreported, covering the dir sync, the dir close and "pread applications.dat", and I will use it in both tests. Only dir failures should still increment after_rename. To let nth_read_fails target the nth record however the reads are sized, FileCall needs the offset and size of each pread. The failure should then hit every pread on the list whose range overlaps that record, the way a bad spot in the file would. Tests should pin down that a failed read ahead still leaves the updated list in place. They should also check that a bad record fails both the chunked read and the retry for that record.